Undo and redo each carry their own copy of the logic that moves the cursor line past its neighbour for the drag-line-up and drag-line-down records. The two copies differ only in which direction they take, so any fix to one can easily miss the other, and the two paths could drift apart. The line swap, its bounds checks, the line-number update, the modified flag and the redraw should live in one place. Undo should drag the opposite way from the record and redo the same way, with behaviour unchanged.

Today `undoOne` and `redoOne` each handle `kDragLineUp` and `kDragLineDown` inline. Each one flushes the active line with `AFlush` and returns false if that fails. Going down needs a current line and a next line that are not the base, and then calls `SwapLines(l)` and increments `lineNo`. Going up needs a previous line that is not the base, and then swaps `l->prev()` and decrements `lineNo`. Both set `modified` and `REDRAW_TEXT`. The only difference between the two copies is the direction. Undo goes down when the record is `kDragLineUp`, and redo goes down when the record is `kDragLineDown`.

I'll move this into one file-level helper, `dragLine(V, down)`. It returns false in exactly the same cases the inline code did, so the callers can still bail out of the record. Undo passes `k == kDragLineUp` and redo passes `k == kDragLineDown`, which keeps the inverse relationship. With no locals left in the cases, the braces around them can go.

The helper takes a direction flag instead of the record kind. That keeps it usable by the interactive drag command as well, though whether that command should call it still needs a look. The edge cases carry over unchanged. Dragging the last line down fails because `l->next()` is the base. Dragging the first line up fails because `prev()` is the base. A flush failure still aborts before anything is touched. A test should record a drag up and a drag down, then undo and redo each one. It should check the line order, `lineNo` and the modified flag, and check that an undo or redo at the top or bottom of the text returns false and leaves the text unchanged.